The location tests set LOCALAPPDATA, APPDATA and USERPROFILE with setenv and never put them back. Whatever value a test leaves behind leaks into every later test in the same run. Results then depend on test order and on the machine's own environment, so a test can pass or fail for reasons outside itself. After each location test, these three variables should be exactly as they were before it, whether they were set or unset to begin with. Every other test then sees an untouched environment.

Today the `Locations` tests, such as `FollowTheirVariables` and `ReadTheVariableAfreshEachCall`, call `setenv` or `set_or_unset` directly on LOCALAPPDATA and the related variables. Nothing records the prior state. Once a test finishes, LOCALAPPDATA might still be "C:\\two", or the variable might have been unset, and any later test that reads these variables inherits that. The cause is simply the absence of save and restore around each test.

I could restore at the end of each test body, but an ASSERT that fails would skip that cleanup. Copying the restore into every test is also easy to forget in new ones. A gtest fixture avoids both problems. SetUp reads each of the three names with `std::getenv` and stores it as an optional string, with nullopt for an absent variable. TearDown runs even after a failed assertion and puts each value back through `set_or_unset`. That way "was unset" is restored as unset, not as an empty string. The edge case that matters is that distinction: an empty but set variable and a missing one must round-trip differently, and an optional per name covers both. Converting the existing tests is just TEST to TEST_F, since the fixture takes the suite name `Locations`.

I also make `set_or_unset` take its optional by const reference, since TearDown now passes stored values. The new code needs explicit `<string>` and `<vector>` includes. A useful check is that a test setting a variable which was originally absent leaves it absent afterwards.